Replacing a file through the file-system layer should leave the new name on disk when the call returns, as the data already is, and a failure should leave errno set for callers. Path-separator checking and mapped-drive-to-network-path resolution should be usable outside the one file that has them.

Today replaceFile goes through std::filesystem::rename. On Windows that is MoveFileEx with replacing, but not written through, so the rename may not be on disk yet when writeFileSafely or others return. It also reports failure only through a std::error_code, and errno is never deliberately set. I will call MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH on Windows. I map access-denied and sharing violations to EACCES and anything else to EIO. Elsewhere I use std::rename. When errorText is filled, building the text must not clobber errno, so I save and restore it. A failing beforeChange should probably leave errno as that hook set it. The header comment has to promise this.

isSeparator and universalName sit in an anonymous namespace in the path-expansion code. I move them into FileSystem and have that code call them, probably so other callers can compare paths the same way. Tests should pin the errno value after a refused replace.